The abstract progress interface that loaders report to is named LoadingWindow, and the concrete Qt dialog is named TfrmSort. The names are misleading: the interface is not a window, and the dialog's name says nothing about what it does. The names should say what each thing is, and every loader, hook and test should follow the new naming.

Right now LoadHooks::Loading() returns a LoadingWindow*. That is a pure interface with Open, Position, StepIt and Close. The MBT reader uses it above kLoadingWindowRows rows, and the SMF importer and its Progress helper and Finish function use it too. The Qt dialog that implements it is called TfrmSort, which is an unclear name. I want the interface to be LoadProgress, since it only describes progress reporting. That frees LoadingWindow as the name of the real dialog. I'm doing a plain rename with no change in behaviour. Adding an alias would keep the confusing name alive.

Every implementer and holder has to change together: the header, the MBT reader, the SMF import's Progress and Finish, and the fakes in the MBT and SMF tests. In this test file that means FakeLoading's base class and the LoadingHooks override. The existing tests, such as the one that opens the window above 3500 rows, should pass unchanged. Besides this, the dialog's tests now live under the LoadingWindow name.